Downloading the receiver's debug log to a file is fragile. The chosen file is emptied as soon as the download starts. If the download then fails partway, for example on a timeout or because the receiver is unplugged, the user loses the file they had and is left with a half-written one. A failure while finishing the file goes unnoticed and is still reported as success. An unplugged receiver is only noticed after the block timeout expires. A failed download should leave any existing file untouched, a file that cannot be saved should be reported, and a lost link should end the download promptly.

Today DownloadDebugFile opens the target with fopen(path, "w+b") before the first block arrives. That truncates any existing file at once. Blocks are written unbuffered as they come in. If the loop gives up, abandon closes the file and stops the logs, but the truncated, partly written file stays at the user's path. At the end, fclose is called and its result is ignored. The loop only notices a silent receiver through the kBlockTimeoutMs check. The pause after the first purge is a plain Clock().Sleep(1000) that carries on regardless of the port's state.

For the file, the fix I want is to write into a temporary file next to the target, named path plus kDownloadTempSuffix. Only after a clean close does it replace the target. The new platform/Files.h gives me GetPathKind and ReplaceFile. On Windows, ReplaceFile uses MoveFileEx with MOVEFILE_REPLACE_EXISTING, because rename refuses an existing target there. Writing beside the target rather than in a temp directory keeps the replace on the same volume. A regular file or a missing name goes through the temporary file. Anything GetPathKind calls Other, such as a device, a pipe or a reparse point, is still opened in place, because there is nothing of ours to preserve or swap. The temporary path lives in m_downloadTempPath, so the header needs that member and the suffix constant. If snprintf would truncate the name, I treat it like a failed open: clear the path, restore recording and return false, rather than writing to a wrong name.

Cleanup has to cover every exit. abandon already closes the file, so after the close it must also remove the temporary file through a small dropTemporary lambda. The lambda is a no-op when writing in place. At the end, a failed fclose or a failed replace is now an error. In that case I capture errno, drop the temporary file, restore the baud rate and recording, and show "The downloaded file could not be saved as …" with the error number. A path of null still fails before anything is opened, as it does today.

For the link, the surrounding code is gaining LinkLost, Pause and port CheckLink. Here I swap the initial Sleep for Pause(1000). Inside the block loop, after the completion check and before the timeout check, I test LinkLost. When the link is gone, the function traces how many blocks arrived out of how many, calls abandon and returns false. It shows no timeout dialog, because the cause is different and the caller probably reports the lost connection itself. Putting the check after `whole >= blocks` means a download that just completed is not thrown away.

Edge cases to keep in mind. A leftover temporary file from an earlier crash is simply overwritten by "w+b". A symbolic link at the path is written through in place rather than replaced, so the link survives. The order of restoring baud rate and recording on the new error path should match the success path.

Tests should pin down several cases. A download that times out or loses the link must leave a pre-existing file byte-for-byte unchanged and no temporary file behind. A successful download must replace the file. A missing target must be created. A simulated fclose or replace failure must return false and show the save error. Link loss mid-download must return false well before kBlockTimeoutMs. An over-long path must fail cleanly with recording restored.